Several test files each build the path of a program's per-process log by hand: the log folder, then "Vexto_<pid>__<date>.log" with today's date. The same logic is spread around and can drift apart. Tests should find a run's log one shared way, so a change to the name only needs to be made once.

In closeBoxRestartsWithTheSameArguments I put together firstLog from logFolder(), the "/Vexto_%1__%2.log" pattern, firstPid and QDate::currentDate() in "yyyy-MM-dd" format. Then I read it with LogFile::lines. Three other tests each hold their own copy of this. One even has a local programLog helper. The naming rule belongs to the program: with allow_multi it names its log after its pid and the date. So the rule fits best in the shared LogFile helpers, next to files and lines, taking a folder and a pid. Folders differ between tests; the provisioning test uses its own org directory, so I keep the folder as a parameter.

With the rule moved, the QDate include is no longer needed in this test and belongs in the helper source. The behaviour stays the same, so the check is that the existing log assertions still pass. As before, the date is read when the path is built, not when the program started, so a run that crosses midnight can still miss its log.